The cover meter's update tests do not go through the real update job. The fixture calls the driver's update steps itself, in what it assumes is the job's order, and stops at the first step that does not return ecOk. So whatever the job does beyond that order is never exercised for this instrument, and the "unidentified instrument is never updated" test only checks the first step's result. The end-to-end tests should install the package the way the application does and judge the job's reported result. The unidentified case should also confirm that nothing reaches the bootloader and nothing is erased.

Today the fixture builds the package as a stream, reads its header and blocks with ReadUpdatePackage, sets m_Recorder as the callback and attaches the stream in the constructor, then detaches both in the destructor. RunUpdate walks through UpdateCheck, UpdateInit, the four per-block steps and UpdateFinish, and returns the first non-zero code. This is a private imitation of the update job. It never restores normal mode after a failure, never handles a stream exception, and never sees what the job reports through the callback. A test that passes here says little about what a user's update actually does.

The other driver test file has the same problem and keeps its own copy of this loop. The shared test header already has a RunUpdate that runs Device::RunUpdateJob on the test's thread. It clears a pending abort first, hands the job a CMemoryStream that the job deletes, and takes the result from a CRecordingCallback. That function is tied to CRecordingCallback, though, and this fixture records through a wztest::CUpdateRecorder. So I split the job invocation into InstallThroughJob, which takes any Device::CCallback as receiver and optionally a CContents selection for the other file's new test with leading content. RunUpdate keeps its current behaviour on top of it.

Here, the fixture keeps only the built bytes, m_Package, taken from builder.Build(). RunUpdate calls InstallThroughJob with m_Recorder and returns lastCode only when finishedCount is exactly 1, otherwise -1. That matches the shared helper's rule that the job must report one result, no more and no fewer. A job that reports twice or never then fails the comparison instead of passing by accident. Because the job owns attaching and detaching the stream, the constructor no longer sets the callback or attaches anything, and the destructor goes away.

MalformedBlocksAndFailedFrames is different. The point there is that individual steps refuse specific inputs: UpdateTransfer with a block header whose nLength does not add up, UpdateEnterMode for bank 3, and UpdateFinish under a NoAck erase fault. The job cannot be made to hand those to the driver, so this test stays step by step. It now reads the package from a local CMemoryStream, attaches it itself and detaches it at the end. If one of its ASSERTs fails early, the detach is skipped. Probably nothing touches the device again before the fixture is destroyed, but I want to check that the device does not use the stream pointer during teardown.

UnidentifiedInstrumentIsNeverUpdated becomes a real claim about the job. With the instrument silenced, RunUpdate must return ecCommunication. The simulator's received bytes must not contain the sequence that the assertion message identifies as sent to the bootloader, and Boot().nErases must be 0. That pins the behaviour that matters: a failed identification must stop the job before any bootloader traffic, not merely make the first step return an error.

UpdatesBothTargetsFromAPackage keeps checking both bootloader targets byte for byte, now through the job. If the job's order or error handling ever drifts from the driver's expectations, this test is where it will show. I also need to confirm that the header comment describes the file honestly: job-driven end to end, single steps only where one step's refusal is what is being tested.